The bulk employee loader always opens its own read transaction for the whole run. That makes it unusable where the caller already holds a transaction, such as the payroll calculation that computes and stores employees inside one run transaction and now wants to read employee records in bulk there. The loader should be able to read within the caller's existing transaction, while current users keep their own consistent view.

Today `BulkEmployeeLoader::Impl` holds a `db::Transaction reading` member, built as `db::Transaction::Read` in its constructor. So every loader begins its own read transaction on the connection and keeps it for the run, giving one view of the base. That works for a standalone load. `CalculateEmployees`, however, already runs inside the caller's `db::Transaction& run` and commits through it. A feed of employee records built there would try to start a second transaction on the same connection, which probably fails or conflicts. Even if it worked, it would not be the same view as the run's own writes.

I'll give the constructor a `View` argument. I'll make `reading` a `std::optional<db::Transaction>` that is only filled when `view == View::Own`; otherwise the loader reads under whatever transaction the caller holds. I prefer this to a separate loader class: the streams and the destructor's reset of unread statements stay unchanged. The header needs the new parameter and the `View` enum. Whether existing callers get a default of `Own` or are updated still needs a look. A test should check two things: a loader in the caller's view, inside an open write transaction, does not begin its own transaction and sees the run's rows; and `Own` still opens and ends its read transaction.